The ColorMatrix enumerators are spelled RGB and YUV. That breaks the project's naming style for enum values, which other enums such as SwapPair::kGreenBlue follow. Rename them to the k-prefixed camel-case form so the header reads consistently. Every caller, including the dialog and the tests, must keep building.

Today the header declares ColorMatrix as a uint8_t-backed enum class with RGB = 0 and YUV = 1. FilterEngine's m_matrix defaults to ColorMatrix::RGB. Other enumerators in the codebase use a k prefix with camel case, for example SwapPair::kGreenBlue, so these all-caps names stand out. I am renaming them to kRgb and kYuv. The underlying values stay 0 and 1 and the underlying type stays the same, so anything that stores or casts the value behaves as before. I am not adding aliases for the old spellings, because that would keep the inconsistency alive.

The header change is small. The work is in the uses. The dialog's GetFilterSettings picks between the two enumerators. The SwapBands test compares GetMatrix() against ColorMatrix::YUV. Other engine sources probably branch on the matrix too and still need a search. The ScrollBar enumerators in the fake frame window get the same kind of rename. No new test is needed: the existing tests pinning the matrix after SelectYUV and SwapBands should just compile and pass with the new names.